The simulated amplifier can already drop write acknowledgements, but it cannot simulate an activation that succeeds on the device while its acknowledgement never arrives. That case needs testing: a host that retries or gives up on a silent activation must still end up consistent with a memory that really is active. A configurable fault for this is wanted, named "lose-activation-acks" in the fault settings.

Today the activation branch in onKind4 either refuses with kFlashRefused under the existing refusal path, or sets s_.currentMemory to the argument and always replies with kOk. DeviceFaults has counters for refused saves and activations and for lost write acknowledgements, but nothing for an activation that takes effect and is then met with silence. So the host's timeout-and-retry path for activation cannot be exercised. I add a loseActivationAcks counter beside loseWriteAcks and route the success reply through a small helper, activationAck, declared next to finishWrite and readMemory. The helper decrements the counter and returns an empty Reply while it is positive, and sends kOk otherwise. The memory switch happens before the helper is called, so the device state changes either way. A countdown fits better than a set of numbered frames like lostFlashAcks, because activations are simple and the first N lost is enough.

The fault parser needs a "lose-activation-acks" key read with the same bounds as "lose-write-acks". Tests should check that with a count of 1 the first activation gets no reply but currentMemory still changes, and that the next activation is acknowledged. They should also check that refused activations do not use up the counter, since the refusal returns before the helper is reached.